The tierdeck page's refresh sometimes shows stale hardware values. A live reading taken before a write can reach the GUI after the write's own update and overwrite it. A reading taken before a write must always be shown before what that write posts.

In CTierdeckPage::RefreshThreadProc the worker takes its reading while it holds frame::HardwareBusy(). That reading covers the lock state and, when the clock is in range and m_bShowLiveValues is set, the preset gate. The worker then releases the flag, bumps m_refreshPasses, and only after that posts ShowLiveValues to the GUI. Between the release and the post, a job that writes can take the flag, write, and post its own result. The older reading then arrives second and overwrites the newer state. The GUI queue is probably first-in first-out, so the fix is to post while the flag is still held. Any writer that acquires the flag afterwards will then post behind the reading.

I keep the ordering on the GUI side and add no per-reading sequence number. That matches what the other dialogs are getting, CLWDlg's init and refresh threads. I'll add a comment saying the post belongs under the flag so nobody moves it back. A test should run a write right after a refresh pass and check that the final displayed values come from the write.